When a dump is asked for several files out of a disc image and one of them is missing, the tool writes tables for the entries it does find and only then fails. A failed dump should instead write nothing at all, so users don't end up with a half-finished set of tables.

Today `Tool::dumpImage` builds `files` either from the single matched file, from `request.kind`, or from the full list. It then loops over them, turning each into an entry path with `imageEntryPath` and dumping it. A missing entry only shows up when its turn comes, and by then the earlier tables are already on disk. The fix is to check up front. I run `findImageEntry(request.file, gameFileName(file))` once per file before the dump loop, and on the first miss I return `fail(found.error + kNothingWritten)`. That keeps the same "nothing written" wording the import path uses.

I could have collected the results during the main loop and cleaned up afterwards. But deleting files we just wrote is fragile, and a pre-check is cheap. It does look the image up twice, and the entry could in principle change between the check and the read. I accept that here. This file needs `io/disc_image.h` included. The error text comes from `findImageEntry`, which should already strip escape codes and shorten names from the image. A test should ask for several kinds from an image that lacks one of them, and then confirm the exit code is a failure, no output files exist, and the message ends with the nothing-written note.